Today, when the tool checks a file and then copies it or starts it, it opens that file by name more than once. In between, another process could rewrite, rename or replace the file, so what gets copied or started may not be what was checked. I want a file to be held open from the check until it has been used. While held, nobody should be able to change it on Windows. On POSIX, every read and copy should come from the file that was opened, whatever its name points to meanwhile.

The platform interface offers copy_file and copy_to_new_file, which take a source path. AppendOnlyFile is the only handle-based file type, and it is for writing. Anything that inspects a file and then copies or launches it has to open it again by name, and that leaves a window between the check and the use. I am adding a WriteDeniedFile object, returned by a new Platform::open_denying_writes. It holds the file open until it is destroyed. Its read_all hands the whole file to a callback in chunks, always starting from the first byte, so reading it twice gives the same result. Its copy_to_file and copy_to_new_file mirror the existing copies, but they read from the handle and never from the name.

On Windows the file is opened sharing reading only. That blocks writers, renames and deletes, but still lets the system start the program from it. If another process already has the file open for writing, the open must fail with a PermissionError rather than produce a handle. POSIX has no mandatory locks, so there I rely on holding the opened file and on the unpack folder being mode 0700. The comment has to say this honestly. I need <functional> for the callback.

FakePlatform has to implement the new call by wrapping the real file. It records "open denying writes", "copy … to …" and "close" events, and copies through the held file count as the existing copy_file and copy_to_new_file faults. The tests should pin down several things. Reads keep returning the original contents after the name is swapped. copy_to_file overwrites a shorter target, and copy_to_new_file refuses a taken name. Copying onto the opened file through another name leaves it intact. The missing-file error reads "cannot open '<path>': No such file or directory". On Windows, writers, moves and deletes fail while the file is held, and writing succeeds once it is released.